The shape presenter tests check a few individual pixels, such as the corner of a rounded square against a square one, but they say nothing about what a figure looks like as a whole. An outline that shifts by a pixel, a triangle that points the wrong way, or a brush that stops filling would go unnoticed. I want each shape figure compared as a whole picture against a saved reference, at its default size and at an odd width and height, so that drawing regressions show up in the tests before they reach a rendered map.

Today ShapePresenterTest draws figures through the presenter test view and reads single pixels with TPresenterTestView::Pixel. That pins down a couple of details and nothing else. Odd sizes are the most fragile case, because sizes are capped and halved toward zero, so an odd dimension such as 23 x 15 exercises the rounding. I will add a test that lays all thirteen figure classes into the cells of a 4 x 4 sheet, 50 pixels apart with centres from 25, and then compares the whole picture against a golden PNG. The comparison goes through the golden support helper (ExpectGolden in support/Golden.h). The image presenter tests are gaining their own golden check at the same time, so the two sets of tests share one way of doing this.

To keep everything on one sheet per pass, I give each figure a navy pen and a yellow brush. Those colours make the outline and the fill tell apart clearly from each other and from the white background. I cast each presenter to TBaseOneSizePresenter, which the test assumes every figure derives from, and set the X size for the odd pass. The Y size is set only where a dynamic_cast to TBaseTwoSizePresenter succeeds. One-size figures like the circle or square therefore get 23 in both directions, while the rect, oval and round rect get 23 x 15.

The loop runs twice, once for the defaults and once for the odd size. Each pass calls BeginDrawing so the sheet starts clean, and a SCOPED_TRACE makes a failure say which pass broke. The two golden files, shapes-default.png and shapes-23x15.png, have to be produced and committed alongside the test.